Linked projects can hold values named PATH, LD_*, NODE_OPTIONS and similar, and `lockwell run` passes them to the child even though they make programs run code. Such names should be held back unless the folder's `.lockwell.json` lists them under an `allow_env` array.

Today parse_link reads only project_id, an optional project_name and relay_url into a three-field ProjectLink. It returns nullopt when relay_url is missing or not a string. link_text writes those three keys back. The folder has nowhere to say which code-running names it accepts. I am adding an allow_env vector to ProjectLink and reading it as an optional key. If the key is present but is not an array, or holds any non-string item, I reject the whole link instead of skipping bad entries. That matches how a malformed relay_url is treated, and it avoids quietly dropping a name the user meant to allow. When writing, I emit allow_env only when it is non-empty, so links without it keep their current three-key form.

Elsewhere, the header struct and its comment need the new field. run_link should carry the old allow_env across a relink. choose_values has to take the allowed set and withhold the other code-running names. Tests should pin down a round trip that keeps the names in order, a missing key giving an empty list, a non-array or a non-string item making the link unreadable, and an empty list being left out of the written text.